A design window never shows that it holds unsaved work. A design that was just restored from recovery, or one that was edited but not stored, has a title that looks exactly like a saved one. The title the desktop shows should end in "*" while the design is unsaved, and lose the marker once the design is saved. Then users can tell at a glance which windows still need saving.

The recovery tests check the title through restored->windowTitle() and expect "Falcon" and "Stranger - Other.vhl". They do this even while asserting that sheet().wSaved() is false. Once the window marks unsaved work, QWidget::windowTitle() is the wrong thing to compare. In Qt the "*" comes from the modified marker, which appears only in the title handed to the platform window and not in the widget's own title string. So I read windowHandle()->title(), the title the desktop actually shows, and include QWindow for it. A restored design is unsaved, so the titles I expect become "Falcon*" and "Stranger - Other.vhl*".

The other suites need the same switch. The saved-design cases there, "Road Runner" and "Scout - Kestrum.Vhl", keep no marker, which pins down that the marker goes away after a save. The frmVHL tests probably want a small helper that copes with a null window handle. An edge case is a name that contains "[*]". Qt treats that text as the marker's placeholder, so the name must still be shown as typed, with the "*" added after it.